Saving the provider configuration can overwrite changes made by others. Suppose a configuration was loaded, and then another program edited the file, or another loaded copy saved its own changes. Saving the stale copy today silently replaces whatever the file now holds. If the file was deleted, the save recreates it. If it became unreadable or oversized, the save writes over it. The wanted behaviour is that such a save is refused and the file left as it is. A configuration saving over its own earlier save must still succeed.

Today `ProviderConfig::load_from` reads the file through a static `safe_write::ReadCache`. It parses the text and keeps a per-file parse memo, but once it builds the config it forgets which text it came from. `save()` serialises, checks that the bytes parse back, and calls `write_creating_parent_with_mode` without conditions. Nothing ties the write to the state of the file at load time. So a second writer, or an external edit, is lost, and a broken or huge file is clobbered by whoever saves next.

I'll remember the text the config was read from on the config itself as a shared pointer. I'll keep it empty when the file was missing. Since the cache hands back shared text objects, this is cheap. Both the memo-hit path and the fresh-parse path must set it, and the copy stored in the memo should not carry it. Before writing, `save()` re-reads through the same cache. If that read errors (wrong kind or too large), the save is refused. Otherwise the current text must equal the remembered text, or both must be absent. I'll pull the cache access into a small helper so load and save share one cache. After a successful write the remembered text becomes the written bytes, which is why the field has to be mutable while `save()` stays const. Without that update, a second save by the same object would see its own write as a foreign change.

The test should cover four things the file can become after a read: another valid config, invalid JSON, something past the size limit, and deleted. For each, both a copy read from the existing file and a copy read while the file was missing must fail to save and leave the file untouched. In the deleted case the missing-read copy legitimately matches, so it is excluded. Separately, one object saving twice must persist its second change.